The fire, plasma and noise texture generators each carry the same attach plumbing. Each has a pair of constructors, one taking a texture name and one taking a texture record. Each has a private Init, a defaulted destructor with its own comment, deleted copy operations, a raw pixels pointer and an IsAttached accessor. Each also hand-writes the step that marks the texture dynamic and points its generator at itself. I want this collapsed so that each generator only validates its target and sets up its own tables. Attaching should happen one way everywhere, so the three cannot drift apart.

Today T_FireTexture derives straight from T_TextureGenerator. Both of its constructors funnel into Init, one via FindGeneratorTarget(textureName) and one by reading target->name. Init calls CanGenerateInto, sizes W/H/W2/H3 and runs Allocate. After that it copies target->pixels, sets target->generator = this and flips kind to T_Texture::Dynamic. Plasma and noise repeat the same pattern almost word for word. The header also owns the pixels pointer and IsAttached.

I'm moving that shared state into a T_PixelGenerator base that holds pixels and probably IsAttached. Resolving the name and attaching the texture go into a T_GeneratorTarget value with texture, name, Accepts(maxSide, label) and Attach(generator). Attach returns the pixel pointer and does the generator/kind writes. Each class then gets a single constructor taking that target. I keep separate class names rather than one templated generator because the simulations share nothing beyond attaching. With only vectors, arrays, scalars and an unreleased texture pointer as members, the explicit destructor can go. The non-copy rule probably belongs on the base. The header comment now carries the note about not detaching, which used to sit on the destructor.

Ordering matters for fire. The texture member is set even when Accepts fails. Attach must come only after Allocate succeeds, so an out-of-memory texture stays unattached. That memory log now reads target.name. Callers that passed a name or a T_Texture* all need updating, and GeneratorTarget.h is renamed to T_GeneratorTarget.h. Tests should check that the default texture, non-32-bit textures and oversized textures leave IsAttached false and no generator set. They should also check that an accepted texture ends up Dynamic, points at the generator, and that the pixels pointer matches.